On the signalling page, screen reader users hear each window panel only as "Окно N". The window's type is exposed only as a description, which many readers skip. The legend's colour swatches have no name at all, so the colour key is meaningless without sight. Each window should announce both its number and its type, and each swatch should say which type its colour stands for.

Right now MakeWindow gives each BevelPanel a fixed accessible name, "Окно %1", when it is created. ShowWindow later sets only the accessible description, to the type name from WindowTypeName, or to "Код %1" when the code has no name. The type is the part that changes with the image, but it sits in the description, which a screen reader may not read. I want to drop the name set in MakeWindow and build it in ShowWindow instead. The name becomes "Окно %1, %2", using window->tag() + 1 as the number, which is the same index ShowWindow already passes to WindowTypeCode. The description keeps the bare type. I compute the type string once so the null-name fallback to "Код %1" covers both the name and the description. Setting the name in ShowWindow means it follows every refresh, and a stale type can never linger. One thing still needs a look: does ShowWindow run for every panel before anyone can reach it? If it doesn't, a panel has no name until its first refresh.

In BuildLegend, each swatch is just a painted QFrame. I plan to name it "Цвет: %1" using WindowTypeName(code). That is the same text its LegendLabel shows, and it likely assumes every legend code has a name. A test should check that a panel's accessible name changes with the type code after ShowWindow, that unnamed codes give the "Код" form, and that each legend swatch carries its type name.